The test host counts every X protocol error in a single total. Many of those errors are harmless, such as the ones a bare server with no window manager provokes. Because of that, the count cannot reveal the failure we care about: after an editor closes, the plug-in keeps making X requests on the window the host destroyed, or on windows that were inside it. We want the host to report these errors separately, as a count of their own in its output. The close-on-screen test can then fail whenever a plug-in touches a window the host has already taken away.

Right now countError is the process-wide Xlib error handler. It just increments one atomic, errors, and errorCount() returns that number. The handler also sees errors from the plug-in's own connection, and it ignores the XErrorEvent entirely. So there is no way to tell an error on a dead host window from the startup noise. The field that matters is the event's resourceid. If I can check it against the set of windows the host destroyed, I can keep a second counter, errorsOnDestroyed, and expose it as a static accessor next to errorCount().

The error handler can run on any thread, so I can't put a lock or a growing container behind it. I'll use a fixed std::array of atomic ids plus an atomic count. Only the host thread writes: it stores the id relaxed and publishes the new count with release. The handler loads the count with acquire and scans that many slots. Once the array is full, further ids are simply not remembered, which is acceptable for a test host. Destroying a window also destroys its subwindows, and the plug-in's editor lives in those. So before calling XDestroyWindow, destroyWindow has to walk the tree with XQueryTree recursively and record every child, freeing each children list with XFree. If XQueryTree fails, that branch is skipped, but the window itself is already recorded.

The class comment and the header need the new accessor and the private helper. The session output has to print x_errors_on_destroyed_windows. The close test should parse that key and treat a missing key as -1, so that an absent count fails instead of passing. It should require zero, and it gains a case with several nested windows open, the New Folder prompt inside the save dialog, to check that the editor makes no requests on its window after the close.